A small icon file can make the reader allocate far more memory than its size suggests. A bitmap header can claim millions of pixels, and a compact PNG can inflate to a huge pixel buffer. When such a file is refused, the reason should say which limit was hit and by how much. I want two things bounded: the pixel count of any one image, and how far a PNG may inflate beyond its stored bytes. Legitimate large, noisy or small flat images must still decode.

Refusals already come back as a TReadError whose Text() reads like "limit exceeded: image bytes of overlapping entries (N bytes, at most M)". That phrasing fits here too. I want one ceiling on the pixels of a single image, reported as "limit exceeded: icon pixels (N pixels, at most M)". I also want a second ceiling on PNG pixels per stored byte, because a nearly uniform PNG compresses to almost nothing while the decoder still fills width × height words. Capping only the pixel count would not catch a 1024×1024 flat PNG under 16 KB. Capping only file size would wrongly refuse honest large images.

The icon-pixel ceiling is 4194304, which is 2048 × 2048. The test should accept a 2048×2048 monochrome DIB exactly at the limit. It should refuse a header patched to width 2049 and height field 4096. Icon DIBs store doubled height for the XOR and AND masks, so that header means 2048 rows and 2049 × 2048 = 4196352 pixels. The count must therefore use the real row count, not the raw height field, or the message and the boundary would both be off.

For PNGs, the test should check that a flat 1024×1024 grayscale image under 16384 bytes is refused with the "PNG pixels per stored byte" prefix. I will match only the prefix so the exact ratio can still be tuned. A noisy 1024×1024 image of the same dimensions must decode, which shows the rule is about inflation rather than size. A flat 512×512 image must also decode, so ordinary small, highly compressible icons are not caught. The ratio threshold, or a size floor below which it does not apply, has to allow for that. The out-of-process memory tests probably rely on these limits as well.